The Beta quantile is supposed to return the correctly rounded double of the exact quantile, but today it only manages that "in all but the rarest cases". The fast path accepts its answer once the final correction step is small, without checking which side of a rounding boundary the answer falls on. The robust path can also end one unit off when a shape is small. Closed forms such as Beta(1, 1), Beta(2, 1) and Beta(1/2, 1) should match their exactly rounded values at every probability. Benchmarks and tests also need a way to see which evaluation path decided each call.

Right now `BetaQuantile` tries the fast path when both shapes lie between `kFastMinShape` and `kLargeShape` and p is away from the ends. Otherwise it calls `RobustQuantile`. The local `FastQuantile` runs Halley steps on Boost's `ibeta`/`ibetac` under `FastDouble` until a step is below 1e-8 of x. It then takes one Newton step with the long double incomplete beta and keeps the result if that step is below 1e-11 of x. That is a convergence test, not a rounding test. The argument that the error falls below 1e-22 covers the iteration only, not the error of the long double `ibeta` itself. So when the quantile sits close to a midpoint between two doubles, nothing decides which neighbour is right.

The robust path has a similar gap. `SolveTail` stops when `quantile(lo) == quantile(hi)`, but both ends come from long double tails. When a shape is small, x is very sensitive to p, so the error in the tails grows and can leave x a unit off.

Tightening the 1e-11 threshold would not help, because no step size proves correct rounding. What is needed is an error bound on the residual, compared with the distance to the nearest rounding boundary. Where long double cannot settle the question, the comparison should move to quadruple precision. I'm putting this in its own engine unit, `fast_beta`. It gets a cheaper double residual: a Lentz continued fraction for the incomplete beta, evaluated from the smaller side, plus the density. It also gets a Halley first approximation with a step limit and an error estimate the residual bound accounts for. Then comes the rounding test, first in long double and, where that is inconclusive, in quadruple precision. `FastBetaQuantile` returns an optional, so "undecided" is explicit instead of a NaN sentinel.

`Start` moves there as `BetaQuantileStart`, because `RobustQuantile` still uses it as a fallback guess. The quadruple-precision polish becomes `PolishBetaQuantile`. `RobustQuantile` applies it only when `std::min(a, b) < kQuadratureShape`, which is where the sensitivity shows up. It keeps the solver's x if the polish returns no value.

For visibility, `BetaQuantile` gains an overload with a `BetaPath*` out-parameter, and the old signature forwards with nullptr so existing callers are unchanged. It sets `kRule` first, which covers the early returns for p of 0 or 1, symmetric medians and similar cases. The fast path fills the pointer itself, to say whether long double or quadruple precision decided. `kRobust` is set just before the robust call. The includes change to match: `fast_beta.h` and `<optional>`. Boost's gamma header presumably stays for the remaining code, which still needs a look. Anything else that used the local `Start` needs checking too.

The tests should pin down two things. First, the closed-form quantiles equal the exactly rounded quadruple-precision value at random probabilities, including tiny p and p near 1. Inputs within 1e-20 of a unit of a midpoint are skipped, and most samples must still count as checked. The same check applies to F(2, 2), chi-square(2) and Student's t(2), which go through the Beta solver. Second, the fast path's bound must not be vacuous. Across ordinary shapes and probabilities, most calls should report the long double decision. Otherwise everything would fall through to the slower paths: still correct, but much slower. The benchmark can use the path overload to report the share taken by each path.